While the loading overlay covers a running flow, such as a write, a dialog that has to be answered there, like the "quit now?" question, is impossible to use. The overlay takes its focus and eats its input. Such questions should stand above the overlay and take keyboard and mouse input normally, while the screens below stay blocked.

When LoadingOverlay::activate runs, it watches QApplication::focusChanged. Any widget in the same window that is neither the overlay nor inside it becomes previousFocus, and the overlay then takes the focus back. eventFilter follows the same rule: it returns true for every input event aimed at a widget in the overlay's window unless that widget is the overlay or one of its descendants. Even if a dialog could be placed visually above the overlay, it would still lose its focus and its clicks and keys. There is only one exemption, and it is by ancestry.

I'd rather not make the overlay the parent of such dialogs. Instead, a new layer above loading holds them, and AppDialogs::present takes a layer argument. LayerHost then answers whether a widget sits in an item of a layer above loading, and both the focus handler and the filter treat such widgets as exempt. A test should check two things with the overlay active: a dialog presented in the questions layer keeps focus and receives key and mouse events, and a widget on the screens below still has its input blocked and its focus pulled back.